On Windows, the program rebuilds its argument vector from the wide command line with a shell function. That splits arguments by rules that differ from the ones the C runtime uses for main's own arguments, so quotes and backslashes can come out differently, and it pulls in the shell library only for this. Arguments should be split exactly as main's are, but in UTF-16 so non-ANSI names survive. Wildcards must stay unexpanded, because the command expands its own specification. If the wide split is unavailable, the runtime's arguments should still be used.

Today `host_arguments` calls `CommandLineToArgvW(GetCommandLineW(), &count)`, converts each wide argument, and frees the array with `LocalFree`. The conversion keeps non-ANSI characters intact. The trouble is that the shell's splitter parses quotes and backslashes by its own rules, which are not the C runtime's rules for `main`. So the same command line can give a different argv depending on which path ran. It also needs `shellapi.h` and the shell library just for this one call.

The runtime (msvcrt.dll) already has the matching wide splitter, `__wgetmainargs`, the one a `wmain` is fed by. No public header declares it, so I declare it myself with `extern "C"` and `__cdecl`, plus a small struct for the start-info argument. That struct's one field, the new-handler mode, is zero-initialised and otherwise not set by us. I pass 0 for `expandWildcards` because the command expands its specification itself, and a pattern like `*.txt` has to reach it verbatim. I also receive the environment pointer the function requires and then ignore it. If the call returns a negative value or leaves `wide` null, the function returns early and the runtime's narrow arguments stay as they are. The arrays belong to the runtime, so the `LocalFree` goes away. The `count >= 1 && count <= ARGUMENT_COUNT_MAX` guard and the conversion loop stay as they are. With the shell call gone, the `shellapi.h` include and its ordering comment go too. The build's link inputs probably want a look to confirm shell32 is no longer needed.

While in this file I write the scans in `win32_would_change` and `holds_separator` as plain loops instead of `wcslen` and `wcspbrk`. `win32_would_change` still returns true for an empty name or one ending in a dot or space. It now finds the last character by walking, and only computes `length` from that pointer once the name looks like a device. That length then feeds the existing `length + 8 > WIDE_PATH_SIZE` check unchanged. `holds_separator` still matches backslash, slash and colon.

Tests should pin down several things: arguments with embedded quotes, doubled quotes and trailing backslashes come out as main's would; a wildcard argument arrives unexpanded; non-ASCII arguments round-trip. For names, an empty name, names ending in `.` or space, device-like names and names holding each separator must behave as before.